When files are opened with this app from a file manager ("Open with"), the paths arrive as command-line arguments and are not added as rows today. They should be taken exactly as a drop of the same entries would be: same rows, same order. Relative names should resolve from the current folder.

Dropping files on the form already turns the entries into rows in their order, and the test data for that behaviour covers files, folders and an empty folder. Launching with arguments does not go through that path, so a user who picks the program from a file manager's "Open with" gets nothing. The form needs a public entry point, AddArguments, taking the argument list. Rather than write a second expansion routine, I route the arguments through the same handling drops use, so ordering, folder expansion and any filtering stay consistent. Arguments can be relative, so each one must be resolved against the current directory at the moment of the call, not later.

The test reuses the drop data set, so both features are checked against one table. It makes the tree plus an empty folder under R, switches the current directory to the temporary dir and calls AddArguments. It then restores the directory and compares rows with absolute expected paths. It also asserts no platform messages appear. main also has to pass the arguments on, and that still needs doing.